When a race starts, the progress display is refreshed while the panels and lesson still show the previous race, so it can briefly show stale or mismatched progress. Progress should be refreshed only once the new race is fully shown, with no flash of old state.

Right now StartRace builds the new race_, then calls RecordScripts right away, before the panels get new lanes (when !samePanels) and before ui_->Panels->Show and lesson_->Show run. RecordScripts ends by calling ShowProgress, so progress is drawn against panels and a lesson still tied to the old race. StartRace then calls ShowProgress again at the end, so each start refreshes twice and the first refresh is early. Keeping the early call and guarding inside ShowProgress would only hide the ordering problem.

I'll take ShowProgress out of RecordScripts so it only restarts the recorder. StartRace will then call RecordScripts after both Show calls, and its own ShowProgress keeps the display current. ChooseScript depends on RecordScripts refreshing progress, so it needs its own ShowProgress call after RecordScripts. Any other caller of RecordScripts still needs a look for the same dependency. A test should check two things: after StartRace with a changed count, progress matches the new race's lanes, and choosing a script still updates the progress.